The main window's keyboard handling is thin. Only Ctrl+O, Ctrl+S, Ctrl+Q and the plain +, - and 0/Home zoom keys do anything. There is no print or help key, the view cannot be scrolled with the arrow keys, and Escape does not drop a rectangle being dragged. The menus also do not show which keys their entries have. The viewer should behave like an ordinary desktop application. Print, help, scrolling and cancelling should be reachable from the keyboard, and the shortcuts should appear beside their menu entries. Alt stays free for the menu mnemonics.

Right now the header exposes keyCommand and keyPressHandler, and the start callback hooks keyPressHandler to the frame's "key-press-event". The handler always returns 1, so the frame claims every key press, whether or not it means anything. That has to change once Escape is involved. Escape should drop a rubber band only when one exists and otherwise pass on to the window, and other unknown keys should go on to the window as before. So instead of exporting a raw handler, I give the module acceptKeyCommands(session, frame), which does the wiring itself. The header then only needs forward declarations of ViewerSession and GwCore, not the callback and event headers.

The KeyCommand enum grows Print, Help, the four scroll directions and Cancel. keyCommand should take Ctrl+O/S/P/Q in either letter case, and Ctrl with plus (or =) and minus should zoom. F1 means help. Without Ctrl, the arrows scroll through the new scrollBySteps, and Escape cancels. Anything with Alt is left alone for the mnemonics.

For the menu labels I want one table, kMenuAccelerators, that pairs a resource-file menu item with a GDK key and modifiers, plus showMenuAccelerators to attach them. Keeping the table next to keyCommand means the shown keys and the handled keys can't drift apart. I'm not registering real accel groups, so handling stays in a single place. The start callback calls both functions after offerStandardViews.

Tests should check the accel labels: MI_open shows "Ctrl+O", MI_print shows "Ctrl+P", MI_hilfe shows "F1". They should also pin that an Escape press sent to the frame clears session.view.rubberBand.